When a serial port can't be opened because the user lacks permission, the dialout-group hint depends on finding the English text "Permission denied" in the error message. That breaks under other locales or other wording. The hint should appear whenever permission is the actual cause.

Right now cnComm keeps only a text error. SetLastSystemError builds it through SystemErrorText from the port number, device name and system error code. Operation::HandOver then searches that text for "Permission denied" before appending kDialoutHint. The error code is known at the moment the text is built, but it is then thrown away, and the text may be localised. I want to record a classification next to the text: a PortErrorKind taken from the error code through PortErrorKindOf and stored under the same errorMutex_, so the text and the kind are always set together. The plain SetLastError(text) overload keeps its signature and marks the error as Other. Before any failure, the kind is None. HandOver asks the board for the kind instead of searching the string.

The board's PortErrorKind accessor also has to pass this through, and I still need to check that path. Tests should cover three cases. A permission-denied error code yields PermissionDenied and gets the hint. Another system error, or a text-only error, does not get the hint. A fresh port reports None.